The last-commit log reader accepts logs that are not in child-before-parent order, or whose records do not fit the commit's parents. A commit listed as its own parent, a parent that appears before its child, a repeated record without a "from" parent, or a single-parent commit naming one all pass today. Such a log can make file groups loop, so the reader should reject it as broken.

At present, `startRecord` fails only when a commit it has just started was already read, meaning its `m_forward` slot is not `kUnread`. It indexes the parents without checking them, so a commit naming itself, or a parent that was read earlier, gets through. After that, the links between groups can form a cycle. Repeated records are also let through without any check. A record for the current `m_commitId` is treated as another diff block whether or not it names a parent. A commit with at most one parent may still carry a `from` parent. I want to reject a parent that equals `m_commit` or is already read. I also want to require that a repeated record names its `from` parent and that only a commit with more than one parent names one. A merge with no differences still arrives as a single record with no `from`.

There is a second problem in `takeToken`. In the `EntryPath` case it sets `m_state = State::EntryStatus` after `takeEntry`. If `takeEntry` calls `fail()`, that assignment probably overwrites the broken state and parsing carries on. Setting the state first lets a failure stick. This matters for a merge whose entries come without a `from` parent, which is probably rejected inside `takeEntry`. Tests should feed small logs to `LastCommitReader::finish()` for each bad order and expect false. They should also cover an ordinary child-then-parent log and a merge that matches both parents, and expect true for those.